Three connection problems with the pedal need fixing, and the tests should cover each one.

First, when a patch dump stalls, the editor asks once more and then keeps whatever records arrived. It does not close the dump on the pedal the way a finished dump is closed. The pedal should not be left in the transfer state, and the bypass state should still be read.

Second, stray replies can disturb the editor. A name arriving after the name listing, or a record outside the pedal's patch range, must change nothing on the page and must not open a loading window. If a record arrives while no page is shown, the editor must not keep re-requesting the dump.

Third, if a pedal never answers the identity request, the editor should ask again a few times. After that it should tell the user "The pedal does not answer." and advise disconnecting and reconnecting the pedal, instead of showing "Device Connected." forever.

Today a matched pedal gets an identify request, and the hub then waits for a reply with no end. If the reply never comes, the no-device page keeps showing the connected state and the user gets no clue. In the stalled-dump path, the existing test only checks that the three records that arrived stay in patchRecords and in the list model. Nothing checks what the pedal was sent afterwards. My suspicion is that the completion path is skipped: the transfer state is never reset to 0 and bypass is never read. The reply decoder also needs to reach into the hub and the pages, so it belongs with the app code rather than the device code. This test file's include therefore changes to app/ReplyDecoder.h.

For the stalled dump, I will not assert an exact sequence of frames. Ordering is an implementation detail. I will scan the frames the pedal received with std::any_of and require two of them: Command::transferState with argument 0, and Command::getBypass with argument -1. Each check gets a message that says which step was missed. This ties the stalled case to the same ending as a completed dump without repeating that test.

For late replies, I connect an AMP pedal with one patch and clear its received frames. I then send an algorithmName whose index equals the current name count, which is one past the loop. I also send a presetRecord for patch 200. After pumping, ampNames must equal the snapshot, patchRecords must still hold one entry, and loadingWindow must be nullptr. The decoder should bound-check both indexes and not treat a stray record as the start of a fresh dump. The sharper edge case is a record arriving after disconnect, with no page showing. If the decoder treats it as the pedal's last record, it would send the dump's end, and might loop asking again. So I pump for up to 300 ms and require that the pedal received nothing. Then I unplug the pedal so the harness tears down cleanly.

For the silent pedal, I need a bounded watch on the identity reply. I will not let the UI wait on the link itself. The hub keeps a timer with a count of requests left. On timeout it resends identify while the count lasts. After that it disconnects and shows the problem text and hint on the no-device page. The timeout and retry count should be static members so the test can shorten the delay with a ScopedValueSetter to 50 ms.

The test injects a noAnswer fault for identify one more time than the retry count. It waits up to 5000 ms for the status text and checks the hint. It also checks that exactly 1 + retries frames went out. That count shows the retries stop and that nothing else is sent to an unresponsive pedal. Teardown must stop the watch timer as well.